Two things go wrong when working with files the author brings along. First, in the import dialog, the type left selected decides how a file is read. An RTF or text file typed in while "project" is selected, or a .hpj typed under RTF, is read as the wrong kind. The file itself, by its extension or its first bytes, should decide. Second, compiling a project taken over from a hand-written .hpj overwrites that .hpj without a word. The build should ask first and keep the author's file as a copy.

Today the import action probably takes the file type from whatever is selected in the import dialog's type box. That box has three entries: Rich Text first, then text, then project. A user who types a name such as notes.rtf while the text type is still selected gets RTF markup pasted in as plain text. A .hpj typed under the RTF type is probably fed to the RTF reader instead of replacing the project. The type box only filters the listing. It says nothing about what the named file is, so the file should win. The extension settles .rtf, .txt and .hpj. A file with no telling extension, like rtf.dat, should still be recognised as RTF when it starts with the RTF header bytes.

I prefer detecting the kind from the file over, say, forcing the filter to follow the typed extension. Forcing the filter would still mishandle rtf.dat and would still depend on dialog state. Detection also keeps one decision point that works the same for drag-and-drop or any other caller. Where the file gives no clue, falling back to the selected type seems reasonable, but that case needs a look in the import code.

The second problem is the build. Compiling writes the help project beside the .qpf under the project's name. For a project imported from legacy.hpj or tables.hpj, that name is the author's own file, and today it is probably replaced silently. The wanted behaviour is a confirmation naming the file: "legacy.hpj was not written by Quillmark. Replace it? A copy is kept as legacy.hpj.bak." After a yes, the .bak holds the author's exact bytes. A no stops the build and leaves the folder untouched. A file the build wrote itself is replaced without asking, so the build needs some way to recognise its own output. How it does that still needs a look in the project writer.

The same rule reaches other outputs. The constant header written for MakeCppInclude gets the same treatment. When both the .hpj and the header are foreign, one question should cover both files and list both copies. The topic export's header follows the same rule. A build that fails its checks, for example on an unresolved link, must ask nothing and change nothing in the folder. That means the question comes after the checks and before anything is written.

Existing tests change with this. The legacy project test that imports, saves, reloads and builds now has to answer the confirmation with yes. It then checks that legacy.hpj.bak equals the author's original content. The table project test also builds over an author's tables.hpj, so it must expect a confirmation naming that file, answered yes. Otherwise both tests would leave an unanswered message box.

For import, a table-driven test pins the behaviour down. Each row opens a topic, sets the dialog's folder and steps the type box down with the keyboard to the chosen type. It then types the name into fileNameEdit and presses cmdOk, so the real dialog path is used and not a fake import request. The rows pair RTF and text files with the other two types and the sample .hpj with the RTF and text types, and add rtf.dat under the text type. For RTF and text, the open topic stays "Alpha" and the editor shows "Hello from RTF" or "Plain words". For the project, the topics list becomes Details, Welcome, Welcome_1, the current topic is Welcome, and the editor does not contain "[OPTIONS]", which proves the .hpj was not pasted in as text.